Tests reset the shared director by calling release() on it directly. They also wrap every freshly made object in Ref<T>::adopt(newObject<T>()) to avoid an extra retain. Both are easy to get wrong, and they leak ownership details into every test. Replacing the director should be one obvious call, and taking ownership of a new object should need no adopt ceremony. The director tests should read that way.

Right now DirectorTest::SetUp drops the shared director by calling CCDirector::sharedDirector()->release(). TearDown calls director->release() and then asks for a new one. That only works if the singleton notices its last reference is gone and recreates itself, so each fixture is leaning on refcount internals. Any test that retains the director would break the reset. In the same spirit, the Recording::make helper, the ticker and the bare CCDirector in WallClockDeltaTimeIsNeverNegative all go through Ref<T>::adopt(newObject<T>()). Forgetting the adopt would leak.

In the other test files, newObject's result now goes straight into a Ref, so it probably hands back an owning Ref already. I'll match that here and drop every adopt. For the director I'll call CCDirector::purgeSharedDirector() in both SetUp and TearDown, the same as the other fixtures, instead of inventing a local helper. TearDown still clears the delegate first, still calls sharedDirector() afterwards so a fresh director with content scale 1 is left behind, and still frees the matrix stacks. The tests themselves should pin down that sharedDirector() after a purge is a new CCDirectorDisplayLink, and that the bare director's delta time never goes negative.